The method-pointer header leaves its public pieces unexplained. The TMethodCode alias, the Code and Data members of TMethod, its bool conversion and equality, CallNotify, and the internal thunk behind MethodOf carry no comments. Anyone binding a handler from a host, or reading the shared two-pointer layout, has to infer what each one means. Document them so their meaning and ownership are clear.

Today TMethod is two pointers, Code first, with a static_assert pinning its size to two pointers. InvokeMethod reinterprets Code as void (*)(void*, Args...) and calls it with Data first. The explicit bool tests only whether Code is null, and equality is the defaulted memberwise comparison. CallNotify passes the sender through InvokeMethod. MethodThunk's Call casts data to T* and calls the member on it. Only the struct's layout line and MakeMethod say anything about intent, so a reader can't tell that a null Code means "no handler". Nor can they tell that Data is borrowed, not owned, or what real shape the erased code pointer has.

I'm only adding comments and leaving every declaration as it is. That keeps the layout shared with hosts untouched, and the static_assert still holds. The comments have to match the code exactly. The bool conversion looks at Code alone, equality needs both halves to match, and Data is passed as the first argument without ownership. For CallNotify I'll say it calls the handler with sender "when it has one". Whether InvokeMethod itself skips a null Code needs checking before I commit that wording. The same commenting pass is going through the related headers (TDbValue, TScriptValue, TStrings, the class info, the system functions), so the style should match theirs. No behaviour changes, so there is nothing new to test, and the existing builds and tests only need to keep passing.